Several endpoint and simulator-server tests can fail on a slow or heavily loaded machine even though the code under test is correct. A request that is supposed to get an answer sometimes misses its short deadline because the thread or connection supplying the answer is scheduled late, and the test then reports a time-out as a failure. I want these success-path checks to pass reliably under load without weakening what they assert. Tests that expect a time-out must keep exercising the time-out, and the suite should not get slower when things work.

In the endpoint tests, requests that should come back with RESULT_OK have a budget of 300 ms. A fake channel responder feeds those answers, sometimes after a deliberately corrupted frame. In the simulator-server tests, a real TCP round trip to the sim gets 1000 ms, and so does the wait for the host to see its connection closed after `sim->stop()`. Those budgets assume the other side is scheduled promptly. On a busy builder or an instrumented build that does not always hold, so a correct exchange can be reported as a time-out.

A time-out given to a request that succeeds only bounds the worst case. The call returns as soon as the answer is decoded, so a larger limit costs nothing when the test passes and only matters when something is truly stuck. So I will raise the limits only on calls asserted to succeed: 5000 ms for `endpoint.request` calls expecting RESULT_OK, and 10000 ms for the sim client's `request`, `readFrame` and `waitClosed`. I considered a global time scale read from the environment. But that adds machinery, and it would also stretch the deliberate time-outs, which are what make those tests cheap.

The calls expected to fail keep their short limits, and in some tests that matters for what is being tested. In `AnOwedAnswerLapsesAfterAFurtherTimeOut`, request 2 uses 250 ms and request 3 uses 300 ms. Both must still time out, because the late answer belongs to request 2. Only request 4, which must succeed once the owed answer has lapsed, gets the longer budget. In `AStopRequestHoldsBackEveryRequestButTheStop`, requests 1 and 2 fail with RESULT_OPERATION_FAIL before anything is written, so their 300 ms does not matter and stays. Only the stop request that must answer OK changes.

I need to check that no assertion depends on how long a successful call takes. In the idle-timeout test, the `EXPECT_GE` of at least 300 ms is measured from `lastSent`, taken before the request. A longer ceiling on that request cannot make it return earlier, so the check holds. `StopIsPromptAndIdempotent` keeps its separate check that the two stops finish in under 10 seconds. Raising `waitClosed` only lets a slow close be observed, and does not hide a slow stop. `EXPECT_TRUE(host.waitClosed(5000))` in the idle test is already generous and stays. Other test files may have similar tight success-path budgets and are worth a look, but I will not assume they do.

The assertions stay as they are: payloads, `corruptedFrames()` staying at 3, written-frame counts, `stopWritten()`, and connection counts. After this change, each test still pins down the same behaviour. The only difference is that a correct exchange is no longer lost to scheduling jitter, while each expected time-out still fires within its original short window.